The GUI code and its tests mix naming styles for member and helper functions. Some are PascalCase, like OpenEditor, Store, Restore, FirstActivation and BitBtn1Click, while other code uses camelCase. The rename should make these names camelCase and give handler-style names meaningful ones, so that the API reads consistently.

The cockpit editor test calls the shared test helper OpenEditor<CockpitEditor>(p, "TForm16"). It also calls editor->Store() to write the spin box values back into the working set before it checks lcdTexts. These names follow the old PascalCase style. The window, the editors and the test helper are being renamed to camelCase together: openEditor, store, restore, firstActivation, restoreCurrentEditor and loadPicture, and BitBtn1Click becomes restoreChosenPoint. Because of that, every caller has to move in the same step or the build breaks. I'm renaming rather than adding aliases. Keeping both spellings around would leave the inconsistency in place.

In this file the work is mechanical: the helper call inside OpenCockpitEditor and the store() call. The test's behaviour doesn't change. It should still show that storing carries the width 33 and left value 7 into the working set, and that the lcdText state stays at 0. Other callers still need a look, such as the screenshot tool's window.openEditor, the teams and tracks tests, and the safe-export tests. In the tracks tests a local FileBytes copy also moves to the shared test helper.